The true-up handler takes its scan reader count straight from the caller's stream number or from the nBlockLevelTrueUpScanReaders setting, with no upper limit. Each reader is a thread holding a piece of every bitmap, so a huge value (say 2147483647 or 4294967295) can exhaust threads and memory. The reader count should be capped at a sane maximum, whichever source it comes from.

Right now CTrueUpHandler works out its reader count during Initialize from the stream count passed to its constructor, and the nBlockLevelTrueUpScanReaders registry value can probably override it. Neither source is bounded. Since every reader is its own thread and gets a slice of every bitmap, an absurd value means an absurd number of threads and allocations before any real work starts. The fix is to clamp the final count to 256 after both sources have been resolved. A single clamp at the point where the count is decided covers the constructor argument and the setting, so I don't have to validate each one separately. I still need to check how the registry value is parsed: 4294967295 has to come through as a large unsigned value that then gets clamped, not wrap around to zero or something else odd. Small values have to stay exactly as they are.

The test should cover both paths and read the result through GetReaderCount. First, construct the handler with 2147483647u as the stream count and expect 256. Then set the registry value to 4294967295 while passing a stream count of 3, and expect 256 again. Passing 3 shows the setting takes precedence and is still bounded.